Several test programs each carry their own private copy of the same "open a side connection to the SQLite file, run one statement, return the rows as joined strings" routine, and the copies have drifted. One reads a fixed number of columns and joins them with an unusual control character, others join with "|". Some check that the file opened and some don't. The tool-running helper is duplicated the same way. I want every test to read the database through one shared helper so results are formatted identically everywhere, and fixes happen in one place.

In this test, `stored()` goes through a private `rows()` that opens a "look" connection to `path()` and calls `db.open()` without checking the result. It always reads exactly four columns and joins them with `QChar(0x1f)`. Because the column count is fixed, the count query pads itself out as `SELECT COUNT(*), 0, 0, 0` and then slices the first field back out with `section`. The integrity check does the same slicing on `PRAGMA integrity_check`. Other tests carry near-identical helpers that read `query.record().count()` columns and join with `'|'`, and one even re-adds the `QSqlDatabase` boilerplate inline. The root problem is copy-paste, and each copy has grown its own quirk.

I'm moving all of them onto one helper in the shared test support, taking a file path and a statement, alongside a common tool runner for the db-tool test. I prefer that over keeping per-file helpers and just aligning them, since alignment would drift again. The shared helper follows the variant that reads the record's own column count and joins with `'|'`, so in this file the expected row built before each click must also join with `QLatin1Char('|')`. Otherwise `stored()` and `expected` would no longer compare equal. With a column-count-agnostic helper, the padding hack goes away: the count query becomes a plain `SELECT COUNT(*)` compared against a one-element list. The integrity check likewise compares the whole result to `{"ok"}`, which is stricter than taking the first row. If `PRAGMA integrity_check` reports several problems, it fails just as taking the first row would.

One edge I'm weighing is that the hostile texts may contain `'|'`. Both sides join the same way and rows are compared in order, so a mismatch still shows up unless two different splits happen to produce identical strings. I accept that here. Tests should pin down that the per-press count matches `expected.size()`, that the final `stored()` equals `expected`, and that the integrity check returns exactly `ok`.